The name-change screen still uses names copied from the old form designer. Its handlers are `Command1_Click` and `Command2_Click`, so you only learn what they do from a comment. The form name is the bare literal "FrmName2". It also includes the name-selection screen's header, apparently only to reach that name. The screen should read by intent: one action saves the edited names, the other goes back to the menu. Its form name should come from one shared place.

At present `NameChangeScreen` passes the literal `QStringLiteral("FrmName2")` to the `Form` base. It also includes `menu/namesel_screen.h`, though nothing in this file seems to need that header any more. The button wiring in `formLoad` connects "Command1" (変更) to `Command1_Click` and "Command2" (もどる) to `Command2_Click`. The header's `closeRequested` forwards to `Command2_Click`. The names match the designer controls but say nothing about the behaviour. The same kind of cleanup is being done on `EndScreen` (`settle`, `toBoard`, `again`), so this screen should follow the same convention.

I'll rename the handlers to `saveNames` and `backToMenu`. Their bodies stay as they are: the editor null-check, the roster save and reload, and clearing the input-method hints on the way back. The header comments will keep the old control names ("Command1, 変更"), so anyone cross-referencing the form layout can still find them. The object names passed to `uih::button` stay "Command1"/"Command2", because anything looking widgets up by name would break otherwise. For the form name I'll use `formname::kNameChange.toString()` from `ui/form_names.h` and drop the namesel include. That gives the navigator and the registry a single source for form names, rather than keeping the string duplicated here.

Other code also has to change. `closeRequested` in the header must call `backToMenu`. Any external caller of `Command1_Click` or `Command2_Click`, such as tests or the navigator, still needs a look. `kNameChange` must resolve to the same "FrmName2" value, or navigation and registry lookups would quietly miss this screen. A test should check that the form name is unchanged, and that closing the window behaves like pressing もどる.